Project files cannot carry the network and transport model. Nodes, zones, links with their turn restrictions, routes, link types, modes, administrators, categories, operators with their transfers, and operator categories have no stream bodies in the global class table. A study built from them therefore cannot be saved and reopened as a project file. Records stored inside their owner, such as turns, transfers and link-type operator data, also need their post-load step after loading. Older images whose link turns are a plain reference list must still open.

Today `LoadProject` reads the stream, hands orphans to `adoptOrphans`, and runs the project's `afterLoad` hook only when one is registered. `TObjectReader::LoadBytes` then calls `AfterLoad` on every object in its table, from index 0, so the root is included. Records that an owner reads inside its own body are created by an item reader and never enter that table, so nothing calls their `AfterLoad`. The model's classes also have no registered bodies here, so a project built from them has no defined layout in the file.

Each model class needs a registration: its versioned-entity body followed by its own fields. Reference fields cannot simply be assigned while loading, because the target's own post-load step may not have run yet. For most classes I put the reference into a property with `RawPut` and let the class's `AfterLoad` take its field from there. `TTransfer`, `TOperatorCategory` and the operator's mode are simple enough to use their setters directly. For inline records, the reader gets an `AddInline` hook, and `LoadListBody` calls it for any item that is not a table object. A table object goes onto the post-load queue just before its body is read, and any inline records it reads follow it. So an owner's `AfterLoad` runs before the records inside it.

I don't want one hand-written `TStreamClass` per class, so I use small templates. `Versioned<T>` takes an optional extra store and load, and `Plain<T>` covers entities with no versioned body. `Maker<T>` picks the `TProjectI*` constructor when one exists. `LoadInline` builds the record with the reader's project, which is why the reader must expose `Project()` and keep its load context as a member. Once the reader skips the root, someone else must run the project's post-load step. `LoadProject` calls `project.AfterLoad()` itself unless a hook is given, so a registered `afterLoad` hook now replaces the default instead of running on top of it.

There are several edge cases. `TLink` at class version 4 or later stores turns inline; earlier images store them as a reference list, so the load branches on `ClassVersion("TLink")`. `TOperator` keeps its category list as a property value. After loading I claim that list only if it is a table object, and any other non-null value throws "Invalid image". `StoreInline` normalizes versioned records during the discovery pass, the same as table objects, which takes a `const_cast`. It throws "No body for ..." when a class has no store. `TOperatorCategoryList` gets a hand-built registration because its constructor takes an owning flag. Registration runs once through a function-local static.

Other pieces change with this. The reader header gets `AddInline`, `Project()`, `Context()` and the queue, and `LoadBytes` runs `AfterLoad` from that queue. `LoadListBody` splits inline items from table ones. The hooks header documents the default and declares `RegisterModelStreamClasses`. Whatever starts the application probably needs to call it before any model project is opened; that still needs a look. A benchmark of compressed save and open against gzip comes along too.

Tests should round-trip links with turn restrictions, link types with operator data, and operators with transfers, mode and categories, and check that every reference comes back. They should check that an inline record's `AfterLoad` runs after its owner's. They should check that the root's post-load step runs exactly once, both with and without an `afterLoad` hook. They should open a pre-version-4 link image, and confirm that an operator whose category value is not a table list is rejected.